Option names such as COMPRESSION, COLORDEPTH, SCAN_SOURCE and DOCUMENTSOURCE are written out as raw string literals in several places across the backend: the SANE interface, the profile maker, the config reader, and the map utility's lookup tables. The same name can therefore be spelled differently in two places without any compiler warning, and a lookup then quietly finds nothing. The map utility's registry of option-name-to-table mappings should use the same shared option names as the rest of the backend. That way a typo or a rename is caught at build time instead of showing up as a missing mapping at runtime.

SaneMapUtility::initialize builds two registries inside a one-time block, ssmMySuperMap and simMySuperMap. They map an option name string to the string-to-string and string-to-int tables for file format, compression, image composition, content type, scan source, document source, media size, orientation, duplex, mirror image, PDF version and (string side only) color dropout. Every key there is a quoted literal. Callers elsewhere now pass names like key::DOCUMENTSOURCE into functions such as GetDeviceStringFromSaneString. Those callers depend on these literals staying character-for-character equal to the shared constants, and nothing enforces that today.

I'll include backend/config/OptionKeys.h and swap each literal for its key:: constant where one exists in that header: COMPRESSION, COLORDEPTH, CONTENTTYPE, SCAN_SOURCE, DOCUMENTSOURCE, ORIGINALSIZE, ORIENTATION, DUPLEX_SUPPORT, MIRRORIMAGE and COLORDROPOUT. "FILEFORMAT" and "PDFVERSION" stay as literals. I'm not adding new constants in this pass, so they remain plain strings until that header gains entries for them. I could rewrite the whole map as a table built elsewhere or as an enum-indexed array, but that changes the lookup signature that other files already call with strings. A one-for-one substitution keeps behaviour identical and touches only spelling.

The map keys are strings, so key:: values have to convert to whatever key type SSMap/SIMap registries use. That holds if the constants are const char* or std::string-like. It still needs a check that each constant's text matches the old literal exactly, because any difference would silently break lookups from callers still passing literals. The simMySuperMap has no COLORDROPOUT entry, and I'm keeping that asymmetry unchanged since adding one would change behaviour. The initialization still runs once and still sets initialized afterwards.

Other files are moving to the same constants in parallel: the SANE interface, the profile maker and ConfigReader::withStringList. Any remaining literal uses of these names elsewhere probably need the same treatment. A test should pin down that, after initialize, looking up each registered name (including FILEFORMAT and PDFVERSION) returns the same table as before. It should also check that a round trip through GetDeviceStringFromSaneString with key::DOCUMENTSOURCE and a known entry yields the expected device string.